The scene-fault test for the CLI runs most of its rows only against the virtual unit directly. Just three cases also go through libftdi and the virtual converter: wrong headers, an unplug-and-replug in the sweep, and unplugged for good. The other faults, such as short captures, missing step blocks and the rest, are never exercised through the USB path, so a regression there would go unnoticed. I want every fault row to run both ways, with failures naming which path broke. This should not mean hand-writing a duplicate of each row.

Right now each Row in SceneFaultsShowTheirMessagesAndExitStatus carries a simulate member that defaults to "--simulate=". A few rows override it with "--simulate-usb=". Those rows are near copies of direct-path rows that differ only in that flag: "wrong headers, through libftdi" and the two unplug rows. The loop launches one async Run per row and builds the argument string inside the lambda. The lambda captures the row and twoNarrowSweeps by reference. The check loop then walks the rows in the same order.

Coverage is patchy because USB coverage is opt-in per row. Nobody is going to add a second row every time they add a fault, so that approach does not scale.

I'll take the per-row flag away and make the path a second dimension. A small array paths holds "--simulate=" and "--simulate-usb=", and the launch loop runs to 2 * std::size(rows). The row is rows[index / 2] and the path is paths[index % 2]. That removes the three hand-written libftdi rows. Their direct-path twins already exist for wrong headers, and the unplug scenarios are already present as plain rows. The comment explaining what an unplug means through the converter, the converter dropping off the bus as when a cable is pulled, moves up to sit beside paths. I also considered keeping the field and adding a boolean "both paths" flag. That still leaves coverage opt-in, which is the problem I'm trying to remove.

The index now counts runs, not rows, so a few things follow from that. The tag "row" + index and the serial "TV9" + index stay unique per run. That matters because the comment says a serial of its own gives each row its own calibration cache, so every row reads the table at start-up. I'll reword that comment from "row" to "run". The JSON scene file per tag is also per run, so the two paths never share a file.

I'll assemble the argument string before launching and capture it by value. The lambda then only needs this, tag and arguments. Capturing the row by reference into a lambda was fine while rows outlived the futures, but capturing a finished string is simpler. The check loop iterates runs.size() and maps back with the same index / 2 and index % 2. Every EXPECT message uses a composed name, the row name plus ", " plus the path. That way a failure says which path broke. The trailing check that the last output line reads near -30 dBm applies to both paths too.

There is an edge case in the unplug rows. "unplug_after_commands" and "replug_after_ms" are presumably honoured by the direct virtual unit as well as the USB simulation. I need to confirm the direct path gives the same exit code, 0 or 3, and the same messages, errorSix and notFound. If a row's expectation really differs between paths, the uniform table would need a per-path exception. I'd rather learn that from running the test than guess.

Doubling the runs doubles the work, but they all run concurrently via std::async, so the wall time should grow modestly. The test itself pins down the behaviour I want: each fault yields the same exit status and messages, and recovers to the emitter's level, whichever transport is used.